Comments throughout the standalone settings check, the XML guard and the VST3 host code speak vaguely of "the framework" and its readers. A maintainer can't tell which JUCE classes are meant: PropertiesFile, saveAsXml, parseXML, getXmlValue, XmlDocument. The comments should name them so the guarded entry points can be checked against the JUCE source.

In isSafeToRead, two comments explain the checks. One says a document that is not a PROPERTIES element is kept by nothing. The other says saving parses every value as XML and the audio setup is read that way at start-up. Both blame "the framework" or "the reader". That is true, but it doesn't say which call does the parsing, so someone revisiting the guard after a JUCE upgrade can't grep for it. I'm naming juce::PropertiesFile for what keeps nothing of a non-PROPERTIES document. I'm naming juce::PropertiesFile::saveAsXml and juce::parseXML for the reparse on save, and getXmlValue() for the start-up read of the audio setup.

This is comment-only. The '<' prefix test, the call to XmlGuard::accepts with maxBytes, and the early return stay as they are, so behaviour and tests are unchanged. The same wording goes into the StandaloneSettings header, XmlGuard (juce::XmlDocument), the app class, the test helper and the VST3 host note, so the whole project names the classes the same way.